The accepted-files test table has no case for a plain UTF-8 ASS file without a byte order mark, which is how many fansub scripts are saved. Such files must be recognised as SSA/ASS, and the tests should guard against this breaking.

The AcceptedFiles table already covers the fansub script in one variant: UTF-16 big-endian, built by passing FansubAss().substr(3) to Utf16. That substr(3) probably drops a three-byte UTF-8 mark that FansubAss() starts with, the same mark the SRT case adds by hand with "\xEF\xBB\xBF". I can't tell from here whether the marked UTF-8 form of FansubAss() has its own case, but there is no case for the bare UTF-8 form. A detector that leans on the mark, or only on UTF-16 decoding, could still reject it.

I'm adding one row of Kind::SsaOrAss with FansubAss().substr(3) as the input. I reuse the same fixture rather than writing a new sample, so the only thing that varies is the encoding. I place it next to the UTF-16 BE row so the variants sit together. The test should pin down that mark-less UTF-8 ASS is classified as SsaOrAss. If it fails, the detection code needs a look.